The installed programs still behave as they do in a build tree. Unless told otherwise, they ask the built-in host for the listing pages, and that is only useful with the sample source. Someone who installs the package and runs quorvane-cli or the window gets no real data, and nothing says which source is in force. Installed, the programs should ask the public data centre by default. A run from a build tree should keep the sample source. The installed `--help` output, and the CLI's `check`, should state the source and its kind and where each came from. The package test should prove all of this.

Today the package test installs into a temporary prefix and confirms the expected programs are there. It then runs the installed quorvane-cli with `--source` pointing at the loopback sample source and downloads two days. It checks that Data.edb lands beside the program, or in the user's data folder when the prefix is not writable. It unsets QUORVANE_SOURCE_HOST but leaves QUORVANE_SOURCE_KIND alone. Nothing in it says what an installed program would ask when given no source at all. That default is the thing I want to change: installed means the data centre, and a build tree means the sample source.

The help text already describes a layered resolution: option, then environment variable, then built-in value. I am adding one layer, the installed default, which sits between the environment and the built-in value for both the host and the kind. I could bake a different default in at compile time, but then build-tree runs would also reach for the public service, and the tests that rely on the sample source would break. So the defaults have to travel with the installation. The package carries them as `share/quorvane/defaults`, and that path belongs in kPrograms so the test insists it is installed. The CLI help builds its "Here:" sentence from the same resolution a run without options would use, so the help cannot drift from what actually happens.

The test needs care with its environment. The no-host case must also clear QUORVANE_SOURCE_KIND, otherwise a developer's shell setting would decide the kind instead of the installed file. Because the installed kind is now the data centre, the download against the loopback sample source uses the data-centre protocol. The sample source can answer that, so the portable-layout run stays meaningful. It now also proves that an explicit host combines with an installed kind. The data-centre client probably paces its requests, so I set QUORVANE_REQUEST_GAP_MS to 0 to keep the run quick. The user-folder case keeps its old meaning by setting QUORVANE_SOURCE_KIND to pages explicitly.

The test should pin down three things. First, installed `quorvane-cli --help`, with neither environment variable set, contains a "Here:" sentence naming datacenter and the data centre's address, each marked as the installed default. Second, when the window is packaged, its `--help` prints a "Source:" line with the same text. Third, the download's error output mentions "(datacenter)", and `check` reports that same source line next to the store path and record count. The records count still has to match the sample listings for two days, so I can see the data-centre path stores the same listings as the pages would.

Beyond this test, the CLI help text has to describe the new layer and where the installed default points. `check` needs a "source:" line. The window's download log page needs to say which source is in force and where it came from. CMake has to install the defaults file so the package and `cpack -G DEB` carry it. The file header comment should mention the default-source check as well.